The test quote front has no way to make the connections that are open right now go silent while still serving connections that arrive later. The existing silent switch applies to every connection. The front's stats also cannot tell whether a quote-information query asked for real-time quotes. Tests need both: one to exercise a client losing its connection and then reconnecting, the other to check that the client's query follows its QueryRealtimeData setting.

Today SetSilent sets a global flag on the impl and on the shared state, so every connection, present or future, reads requests, ignores them and pushes nothing. That cannot model one dead session followed by a healthy reconnect. I'll add SilenceConnections on QuoteFront. It takes conns_lock, walks conns, skips any connection where Finished() is true, calls Silence() on the rest, logs the count and returns it. Each connection keeps its own m_silent atomic, so the state ends with that connection and new ones are served normally. The connection's read and push paths probably still need checking to confirm they honour m_silent the way they honour the global switch.

Stats() also needs to copy the new queries_without_quotes counter. OnQuery bumps it when the query asked with tag 9020 "0". A test should confirm that a subscription by ID counts as a query without quotes only when QueryRealtimeData is off, and that a subscription by exchange never does.